When an item's main picture fails to download, the tool gives up on it after a single attempt. A passing server hiccup, such as one 404 that would succeed on the next try, leaves the item without a main picture it could easily have had. A main picture that fails should be requested exactly once more. This must stay true when the steps run overlapped, so that both orderings make the same requests and produce the same stamped output. The stamped output should never contain a "(no file)" entry.

The fake server in this test answers by path. "/missing/" always fails, "/ok/" always succeeds, and "/odd/" returns an HTML body instead of an image. Nothing models a failure that clears on the next request, so I can't show the difference between a picture that is gone for good and one that recovers on retry. I'll add a "/once/" case that returns a 404 only when `count == 1`, meaning the first request for that path. Later requests fall through to the normal answer. Then I'll give the test item a third main picture, "/taobao/once/m3.jpg", next to the existing missing one.

In `GiveWhatOneAfterAnotherGives`, the existing checks already require that the overlapped run and the one-after-another run make the same requests in the same order. On top of that I'll pin down the retry. Both "/taobao/missing/m2.jpg" and "/taobao/once/m3.jpg" must be asked for exactly twice: a second try but no third, even when the second try also fails. I'll also require that `stamped` has no "(no file)" entries and is identical across the two runs. Probably that means a picture that is still missing after the retry is left out rather than written as a placeholder, but I need to check how the stamping code handles it.

The sandbox-backed fixture needs the same kind of coverage against more realistic data. I'll rebuild the catalogue with `make_catalogue` and the same size and seed, so I can name real picture paths. Then I'll set `failing_pictures` to -1, which is probably a permanent failure, for item 0's only main picture and for item 2's second one. That covers an item with no main picture left at all and an item that only loses one of several. The fetching code itself, elsewhere, has to add the single retry for main pictures only, and the fault option has to exist in the sandbox config.